There is no way to ask the server for delivery status notifications (RFC 3461). Users need `-NOTIFY` (NEVER, or a comma-separated mix of SUCCESS, FAILURE and DELAY), `-RET` (FULL or HDRS) and `-ENVID` (an envelope id). These values end up as parameters in the SMTP envelope. A value the server would refuse, or one that could split into an extra parameter, must therefore stop the run at once with a clear message and its own exit code. Sending the mail without the notification the user asked for is not acceptable.

The command-line parser tests work from tables of words. Each row pairs the words with a settings field, the value expected in it, and a last column. Text options sit in TextValues, numeric and keyword options in NumberAndKeywordValues, and printed notices in WarningLines. Nothing in the parser or in RunSettings knows about delivery status notifications yet. So I am adding three fields, dsnNotify, dsnRet and dsnEnvid, and pinning their behaviour here alongside the existing options.

Storing a bad value and carrying on is the wrong model here. The WarningLines pattern would mention the problem and keep going, but these values are copied into MAIL FROM and RCPT TO parameters. A space in the envelope id, or an unknown NOTIFY word, would either be refused by the server or read as a second parameter. So each option also gets a check. On failure it sets ErrorLevel to a dedicated bad-DSN exit code, prints exactly one "Error:" line and ends the walk. Options after the bad one are never taken. To prove that, the new test appends "-SUBJECT after" to every case and expects the subject to stay empty, besides checking the return code and ErrorLevel.

-RET reuses the keyword lookup the other keyword options use, so "hdrs" and "FULL" both work and "HEADERS" is refused. -NOTIFY needs its own small parser. It splits on commas, trims each word, matches case-insensitively, and keeps the result as bits. A missing value leaves dsnNotify and dsnRet at 0 and dsnEnvid empty, and those rows carry 19 in the last column. Trimming matters because a user typing "SUCCESS, FAILURE" produces two command-line words that the parser joins with one space, and that should still read as one list. "SUCCESS DELAY" without a comma does not become a valid list, though. Neither does an empty word from ",," or a trailing comma; the error then shows the whole value, since an empty word by itself tells the user nothing. A word named twice gets its own message, and NEVER combined with anything else is refused in either order. When -NOTIFY is given twice, the later one wins.

-ENVID accepts only bytes from 0x21 to 0x7E and at most 100 characters, the limit on the id before it is written as xtext. The error echoes the value cut to 100 characters, with "..." added in the too-long case. The edge cases I want pinned are these:
- a UTF-8 byte sequence is refused;
- a tab is refused;
- an escape sequence is refused, and the expected line shows the ESC byte as \x1B rather than writing it raw to the terminal;
- exactly 100 characters passes and 101 fails.
Unusual but printable characters such as "a+b=c!~" must pass unchanged, because the xtext encoding is a later concern.

Beyond the parser, SetDefaults has to reset the three fields, which means adding them to the option-field tuple and to the settings test. The debug report should list them, with NOTIFY words in the RFC order whatever order the user gave; DsnNotifyText walks the word table for that. The sending side then needs to emit the parameters, which I still need to wire up and check against the server's DSN extension.

In this test file I include the exit-codes header so the test can compare against the named constant. I also add rows for the accepted forms to the two existing tables, and a new InvalidDsnValueStopsTheWalk test that compares the exact error text for each refusal.